At startup the program should be able to name the picture that was selected last time, built from the folder and picture name saved in the settings file. It must be joined the same way the engine joins names, so a folder saved with trailing slashes, or the root, still gives one separator.

Today `Engine::fullName` does the joining itself. It copies `m_shared.path`, pops every trailing '/', and appends "/" plus the name. That rule only exists inside the engine and reads engine state. Code that works out the remembered picture from the settings file, before any engine has loaded a folder, would have to copy it. I would rather move the rule into a free function next to `IsImageName` that takes the folder as a parameter. `Engine::fullName` then just forwards `m_shared.path` and the name, so both callers agree by construction and the engine's behaviour stays the same.

The edge cases to keep are the ones the comment already names. "/pics", "/pics/" and "/pics//" must all give "/pics/a.jpg". The root "/" gives "/a.jpg", and so does an empty folder, because stripping leaves nothing before the added separator. A table-driven test should pin exactly those rows. A second test should check the remembered picture: a saved "/pics/" with "IMG_1.JPG" joins cleanly, a saved name that isn't a picture gives nothing, an empty selection gives nothing, and a missing settings file gives nothing.